When one of the look tests (main window, wizard page, attention dialog, field input dialog) finds problems, the failure report shows only part of what was found. All faults are joined into a single failure message, and that message is cut short, so faults beyond the first few never reach the log. Whoever reads a failing run should see every fault, each on its own line, plus a clear count of how many there were. That way one run is enough to fix them all.

Today each test collects its faults into a QStringList by adding up the results of withoutName, badText and similar checks. It then ends with QVERIFY2(faults.isEmpty(), ...), passing the whole list joined with newlines as the message. The check itself is right. The trouble is the output: the failure message gets truncated, so a long list of faults is lost past some point. Someone chasing layout or naming problems sees only the first few, fixes them, reruns, and finds more.

I want a small helper that every test uses in place of that line. It prints each fault through qWarning as its own message, so none is subject to the failure message's length. It then fails with a short message giving only the number of faults. qWarning lines go to the test log before the failure is recorded, so they sit next to the failed test. Shortening the joined string or splitting it across several QVERIFY2 calls would not work: the first failing QVERIFY2 returns from the helper, and the rest would never print. The helper is a free function, and QVERIFY2 returns from it, not from the test slot. Since the check is the helper's last statement, and nothing follows it in any of the four tests, the result is the same.

With an empty list nothing is printed and the check passes, as before. All four call sites, mainWindow, wizardPage, attentionDialog and fieldInputDialog, need the same replacement. To check it by hand, make a test produce many faults on purpose. Every one should appear in the log, and the failure should report the matching count.